The COM automation wrappers for a single series and for a matrix of series give no way to run a Croston forecast for intermittent demand, or a new-product curve forecast bounded by minimum and maximum values. Scripted clients have to work around this gap. Both wrappers should expose these two forecasts, named ForecastCroston and ForecastNewProduct. Each should behave like the existing forecast calls: same error reporting, same handling of unbound objects.

MatrixX already wraps several engine operations as COM methods. Each runs inside runFrame(identity, __LINE__, ...) and hands a compute or forecast object to a shared helper. Forecasts go through runSeriesForecast, while EventIndexApply builds a MatrixOp and calls applyAnyShape. The engine probably already has qd::SeriesForecastCroston and qd::SeriesForecastNewProductOptimizedCurve, because their headers are in the SeriesCompute folder, but the interface does not expose them. I plan to add ForecastCroston(observationNumber, numPeriodsToForecast, alpha) and ForecastNewProduct(observationNumber, numHistoricalValues, numPeriodsToForecast, minValue, maxValue, MinMaxType). Each builds the qd method object and passes it to runSeriesForecast, the same as the other forecast wrappers. That way unbound and error handling come from the helpers and are not written again.

The constructor for the new-product curve takes a trailing pointer argument. Its purpose still needs checking. I pass nullptr because the COM signature has nothing to feed it. MinMaxType is passed through as a short, and I do not validate it here, so the engine's own checks are what count. The same two methods go into SeriesX with identical bodies. Both headers need the override declarations, so the COM interface definition must probably gain these methods too. Tests should check that each method gives the same values as calling the qd class directly. They should also check the unbound error code on both wrappers, and run a matrix with several series.